When a stream's playback rate is raised above its own sample rate through the BASS_ATTRIB_FREQ attribute, it is consumed several times faster than normal. Its buffer was sized and topped up as if it played at its own rate, so a sped-up stream can run dry between updates and drop out or stall. It is then heard at less than the requested speed. A stream played at, say, three times its rate should keep pace with an ordinary stream on the same device and advance three times as far. Its buffer should last as long as the configured buffer length.

Today FillTarget computes the minimum fill, `least`, from the stream's own format.freq times twice the update period plus 100 ms. It takes the larger of that and the attribBuffer share of the ring, capped at the ring's frame capacity. Neither the floor nor the ring size takes attribFreq into account. A stream set to 3x drains its ring three times as fast, but FillChannel tops it up only to a target measured in native-rate time. The configured buffer length therefore lasts a third as long, and underruns follow.

I'll add a rate factor, attribFreq divided by format.freq, falling back to 1 when attribFreq is not positive. I'll clamp it to between 1 and 8, so slowed-down streams keep their current sizing and extreme rates can't blow up the allocation. The factor scales `least`. It also has to grow the ring itself, since the min with `cap` would otherwise undo the larger floor. I'll size the ring lazily inside FillChannel, under the lock, just before FillTarget is called. That covers a rate changed at any time without touching the attribute setter. The wanted capacity is RingCapacity() times the factor. I'll only grow the ring, never shrink it, to keep the copy simple and avoid churn when the rate moves back and forth. Growing means reallocating and linearising the frames still buffered from ringRead modulo the old capacity into the start of the new vector, then resetting ringRead to 0. Probably nothing else indexes the ring by the old size, but AppendToRing and the mixer's read path need a look to confirm they derive capacity from ring.size().

The existing rate test compared stream position against wall-clock time, which a loaded machine distorts. A better test plays a muted normal stream and a 3x stream from the same file through the same device. It checks that the fast one advances about three times as far, within 0.3, while the info and the byte conversions still report the native 44100.